The SimConnect replay substitute keeps its own copy of every line it is asked to show, and the landmark core pushes announcements into per-link display callbacks that each link registers. Each link also runs its own loop, so after the simulator quits the link stays down until the user presses "&Set!" again. We want one shared worker loop that drives either link and finds the simulator again by itself. The core should hand back what it wants announced, and the replay should pass shown lines only to whoever listens. The replay tests need to follow this.

Right now `ReplaySimConnect` stores every text it is asked to show and exposes it through `ShownTexts()`, and it also passes each one to an optional sink. The tests read the stored copy. The end-to-end test builds `SimConnectLink(environment, replay)` and calls `RegisterSimConnectDisplay(core.Displays(), link)` so the core can reach the simulator. It then calls `link.Run()` and expects 0 and the "Lost connection with FSX!" status. The reference core gets its expected texts through `Displays().Register(LinkSimConnect, ...)`.

Once the core returns an `std::optional<Announcement>` from `ProcessSample` and the link shows it, the display registry has nothing left to do. With the sink in place, the stored list inside the replay is a second record of the same data. I want the sink to be the only way out, so that whoever cares, a test or the dialog rig, keeps its own copy. The rig's sink runs on a worker thread and takes the rig's mutex. Keeping the copy on the listener's side means the replay need not guard a list of its own. The rig then offers its own `ShownTexts()`, and the fault tests read that instead of reaching into the replay.

For the unit test on text, I first call `SimConnect_Text` before any sink is set and expect 0: a missing sink must not turn a successful call into an error. Then I install the sink and check that "hello" arrives with its duration 10 and size 6. "abcdef" with size 3 must arrive as "abc", which proves the text is cut to its declared size. I also want a null text pointer refused with a negative result, and the sink must still hold exactly two entries afterwards. For the second call I use a duration of 36000, a long but ordinary value, and check it passes through unchanged. The closed-connection test now installs a sink up front and expects it to stay empty after `SimConnect_Text` on a closed handle.

The end-to-end test changes the most, because the shared worker loop reconnects after a loss. If I only called `RunLinkWorker(link, LinkMode::SimConnect, environment)` and waited, the worker would reopen the replay and play the track again from the start, and the shown list would double. The status notifier now receives a `LinkStatus` with a state. So I set `flags.stopRequested` when `LinkState::Lost` is published, which ends the test where the console would end. I still expect 0 from the loop and the same "Lost connection with FSX!" text.

The environment now also carries the active settings, and its sample callback returns the core's announcement. The link's constructor takes the simulator first and the environment second. The reference run needs no display: for each sample from `ReadTrackFile` I push `announcement->text` when there is one. The test then compares that list with the sink's list element by element, after requiring more than 10 of them.

Elsewhere, `LinkSimConnect` becomes `LinkMode::SimConnect`, and the test includes the worker header. The dialog rig's environment gets the settings and an `AfterSample` that returns the announcement. The fault test's description moves from "the next Set brings the link back" to the link coming back by itself. Those pieces probably need a careful look alongside this file so everything builds against the new constructor order and notifier signature.